The updater's release check is too narrow. It verifies one signed statement against a fixed list of publisher keys, always downloads the archive from the same fixed name, and records the accepted release only after the new program is already in place. If something goes wrong between those two steps, a program can be installed with no record of its release. The updater should instead verify release metadata through root keys that can rotate, so no program ever sits in place without its release being recorded. It should also refuse a staged program that changes before it goes live.

Today `Button2Click` calls `FetchRelease(nullptr)` and gets back an optional `TReleaseStatement`. `DownloadSigned` fetches `ArchiveUrl()`, hashes the bytes as they arrive, and compares size and SHA-256 with the statement. `InstallFromArchive` runs `CheckSignedEntry` on the staged program, passing the entry size the archive declared along with the stream. Then, after the companion closes, it calls `staged->Commit()` and only afterwards `WriteInstalledSerial`. That order is the weak point. If the process stops between the rename and the serial write, the new program is in place with no recorded floor. Also, the staged file is checked only once, before a wait on the companion. Nothing looks at it again before the rename.

The verification now moves to a trust model. Root keys with a threshold, a key-set version and a minimum serial come in from the settings or the build. The fetch walks the published key sets and returns a verified bundle, which I'm calling `TVerifiedUpdate`. It carries the release metadata (`TReleaseMeta`) and the trust state to store. This file only consumes that bundle. `DownloadAndInstall` and `InstallFromArchive` take it, and `DownloadSigned` takes just the metadata and fetches through `SignedArchiveUrl(release)` instead of the fixed archive name. The error texts change from "release statement" to "release metadata", because that is what is signed now.

For the ordering, I write the trust state first and rename second. A floor that runs ahead of the installed program only refuses releases older than the program's own, which is harmless. A program with no floor behind it is the outcome to avoid. The rename itself gets a last-moment check. I extend `TStagedFile::Commit` with an overload that takes a callback and hands it the staged stream, rewound, through the handle held since the write. On both platforms it runs after the attributes or mode are set, and on the POSIX side after `fsync`, right before the rename. Reopening the file by path would check a different object than the one being renamed, so the callback is the better choice. I keep the existing reason for reading the file back rather than hashing while it is written: the hash should cover what the file holds, not what the writer was handed.

That reuse forces a split in `CheckSignedEntry`. Inside the commit callback only a stream exists; the size the archive declared does not. So `CheckSignedEntry` now checks just the stream's size and hash against the metadata. The declared-size comparison moves inline into `InstallFromArchive`, keeping the same message. The unverified path (`release == nullptr`) still calls plain `Commit()` and writes no state. The other file marks that mode in the window caption.

One edge case: if the final check throws, the state has already been written and the old program stays. By the argument above that is acceptable, but the behaviour should be pinned down rather than left implicit. The include changes from `installed_release.h` to `trust_state.h` for `WriteTrustState`. The header declarations of the changed signatures need to match, and any remaining callers of `WriteInstalledSerial` need a look.

Tests should cover several cases:
- A staged file altered after the first check but before commit is refused, and the target stays untouched.
- The trust state exists before the rename happens.
- The archive request goes to the signed name.
- A declared entry size that differs from the metadata is refused before the companion is asked to close.
- The unverified path still installs without writing any state.